Long-running CLI commands such as import and export run silently, so on a large book the user cannot tell whether work is advancing or stuck. The user wants a percentage progress indicator on the error stream while they run, shown only when that stream is a terminal. It must not pollute output that scripts or JSON consumers read.

Today CliContext only carries the folder, the json flag and the two streams. runImport lists the staging records and runExport streams every tab to the file, and neither reports anything until it finishes. I want a small helper next to lockBook in this header. It takes the context and a label, shows "label: NN%" on err, redraws in place with a carriage return, and wipes the line when it goes out of scope. A bool in CliContext says whether to draw at all. The caller decides this, probably from whether err is a terminal. Keeping the decision in the context rather than in each command means JSON or piped runs stay silent with no extra checks. The helper should redraw only when the whole percent changes, clamp to 0–100, and wipe only if it actually drew something.

The export path needs a per-tab callback threaded through exportBookToFile and exportBook. Import needs a listing callback. A test should check that nothing reaches err when progress is off, and that the wipe leaves no residue.